The app has a demonstration mode, but a session can only come from walking a real folder. That means the demonstration would have to read the user's disk, or cannot show anything at all. The demonstration needs to show a home tree that is generated in advance, with its sizes, file counts and file kinds already summed. It should finish as an ordinary scan does. Asking it to measure again must leave that tree untouched and must not touch the disk.

Today ScanSession is built from a path, an optional name, a skip set and an expected size. start() marks the session running, calls listRoot(), refreshes the totals and posts pump() to the queue. finish() calls onFinish only when rootListed_ is true, so a tree that was never listed would never be reported. Making a fake folder on disk for the demo would defeat its purpose. I'll add a second constructor that takes a root built elsewhere together with its ExtensionTally and the large-file threshold. It sets path_ from the root, uses an empty skip set, takes the base size, file count and unique bytes from the root's own fields, and sets an isBuilt_ flag. In start() a built session posts finish() to the queue and returns, skipping listRoot() and pump() entirely. It still finishes on a later turn, so callers see isRunning() true right after start(), the same as a walk. The posted lambda holds a weak pointer and checks isRunning_, so a cancelled or destroyed session does nothing. finish() must also accept isBuilt_ besides rootListed_.

AppModel then needs a makeSession that picks the generated home when in the demonstration. The header comment promises that measuring again does nothing. That needs checking in those paths, because they are not part of this edit. A test should pin down that onFinish fires once with the same root, and that bytes, files, errors and kinds match. It should also check that rescan and refresh both call back while leaving the size and the children unchanged.